A circuit whose phase is not one the circuit form offers (L1, L2, L3, A) is still computed as if nothing were wrong. That covers an empty phase, "L9", lower-case "l2", a leading space, "N", "-", or "B" on a three-phase circuit. It gets IB 0.00, both checks pass with "OK", and the board total quietly drops its load, for example 9450 VA instead of 10010 VA on the worked board.

When the "boards" command recomputes boards, such a circuit should:
- show "-" for every figure and "Chk" for both verdicts, keeping its load (소계);
- make every board total it enters "-";
- produce one warning naming the board, the row and the field;
- be stored that way.

According to the comments the other tests now carry, the branch-circuit calculation treats any phase outside L1, L2, L3 and A as "no phase". That gives no current, so IB is 0.00 and both verdicts pass. The circuit's load drops out of the phase sums and the board total, and nothing tells the user. On the worked LN-1 board, the lighting circuit on an unlisted phase turns 10010 VA into 9450 VA. That is a plausible-looking number, which is worse than an obvious failure.

The fix I want is to refuse the phase rather than guess. The circuit keeps its 소계, because the load itself is known. Everything that depends on current prints "-" with "Chk" verdicts. Every board figure the circuit enters prints "-": the three phase loads, the total and the demand. A sum without it would be wrong.

Failing the whole command is the wrong response, so the run still succeeds and prints every line. It also writes one warning line, "분전반 LN-1의 회로 N행(name)", followed by the Ph message listing the allowed phases. Whatever "boards" prints must also be what it stores. A later "계산" on the screen, and the report, should then read the same "-": the circuit's stored IB and the board record's total field.

For this command's tests, I want to reuse the LN-1 circuits across a data-driven case. So I'll lift the inline vector out of recomputesEveryBoard into a WorkedBoardCircuits helper and keep its hand-worked totals in the comment. The rows to cover are:
- the sound case (lighting on L2): no warning, totals 10010.00, 70, 7.01, then 3450/3560/3000, and IB 2.55;
- a "deleted" case that removes the lighting circuit, to pin down that 9450 and 3450/3000/3000 are what the silent path produced;
- lighting with no phase, L9, l2, " L2", N and "-", each expecting 560.00;
- the group's closing row (index 2) with no phase and on L4, where the load must read 450.00 because it carries the head's 300 VA;
- the three-phase circuit on B, expecting 6000.00.

Each refused row starts with the stale figures of an earlier run: IB 0.00 and both verdicts OK. That proves recomputation overwrites them rather than echoing them.

Some edge cases need care. The subtotal line has no phase of its own, and neither does the linked sub-board row, which contributes a third of its load to each phase. Neither may be flagged, and the sound case with zero warnings covers that. The printed line count grows from 4+1 to 5+1 when the row stays in, so I index the board line accordingly. For refused rows I check these columns for "-": the L1/L2/L3 and IB/AF/AT/ATB/size columns, plus numbered columns from 22 to 53. The branch-circuit test omits column 47, presumably because it is a board-level or printed-only column; I should confirm that, since this test includes it.

Other circuits must keep their figures. The three-phase IB of 9.12 holds whenever it is not the row under test. I check for exactly one newline in stderr, the board-row-field prefix, and the Ph message text. Finally I drop the companion cache and read back both the stored circuit row and the panel-board record, and expect "-" in each.

The same rule also has to reach the branch-circuit calculation, the board screen's listing and "계산", and the report's warnings. Those are covered by their own tests.